When the same file, with the same bytes, is made on two clients, or when a user edits a file here until it matches what the server now has, applying the server's version still produces a conflict copy. This happens because the local file's time differs from the server record's. The result is a stray duplicate and a conflict notice over nothing. Such a file should count as the server's version: no copy, no notice, and nothing sent back on the next scan. A file whose bytes really differ must still get a conflict copy.

Today checkConflict treats a local file as identical to the incoming record only when its size matches and isSameModifiedTime agrees with the record's time. Two clients that each make the same file get different times, so the second one to hear of the other's version falls through to the conflict path. The same happens when the database holds an older synced version and the user edits the file to the server's bytes. The cached download is already sitting there, so I can compare contents directly.

I add a second check after the time check. If the size matches and the local bytes equal the cached copy's bytes, the file is identical. I wrap the comparison so that any failure reads as "not the same", which falls back to the old conflict behaviour rather than dropping a user's file. I keep the size test in front of it so the byte comparison only runs when it could succeed. Marking the file identical is not enough by itself. Its time would still differ, and the next scan would report it as changed and upload it again. So the identical branch in applyRecord also sets the record's time on the local file when the times don't already match. It then removes the cached copy as before. If setting the time fails, the cost is one redundant upload.

The tests cover three cases: an unrecorded file with the same bytes, a recorded older file edited to the same bytes, and a file with other bytes of the same size. The first two must keep one file, take the server time and clear the cache. The third must still yield a single conflict notice. A scenario test covers both clients running and writing the same file at once.